Some private helpers in ShiftsTable do not follow the project's naming rule that private members carry a leading underscore. Among them are the rebuild routine, the drag-start handler and the course-id accessor. Other classes have the same gap, including ShiftCard, SoundAlertsService, FendraService and HostedBackendClient. Today it is hard to tell at a call site whether a name is part of the class's public surface or an internal detail. The private helpers should be renamed to match the convention. Behaviour must stay exactly the same.

In ShiftsTable, three private helpers break the naming pattern. `rebuild()` is called from `_reload()` twice, once before the repository fetch and once after it. `beginDrag()` is reached from the `dragStarted` connection set up inside `rebuild`. `courseId()` is an inline accessor in the header that returns `_course->id.value_or(0)` and feeds `ShiftRepository::list`. Private members nearby, such as `_reload`, `_drag`, `_menu` and `_generation`, already use the underscore, so these three are simply inconsistent. Public names like `editShift`, `moveShift`, `openMenu` and `columnAt` are left alone because the rule only covers private members.

The fix is a pure rename. I change the declarations in the header's private section and the out-of-line definitions, then every call site: the two calls to `_rebuild()` in `_reload`, the lambda connected to `ShiftCard::dragStarted`, and the `_courseId()` argument to the repository. I keep the signatures, the order of calls and the lambda captures unchanged, so there is no change in behaviour. Adding public wrappers or aliases would defeat the point, which is to show privacy by the name itself. The same cleanup runs through the sibling classes that have similar stragglers: `cardRect`, `playSequence`, `nextCompletion`, `current`, `send` in FendraService, and `transmit`. HostedBackendClient's public `send` keeps its name, which shows that only private helpers are affected.

Because these are private, nothing outside the class should break. Friends, tests or macros that touch the old names still need a check, and I should grep for `rebuild(`, `beginDrag(` and `courseId(` to catch leftovers. The build itself is the main check. Existing ShiftsTable tests covering reload, drag-and-drop and the course-scoped list should still pass without edits, which confirms that nothing about behaviour changed.